Two rendering tests, one for the run's figure sheets and one for the town's remote looks, each spell out the same steps. Each readies every player's sheet over several frames while checking the byte budget. Each then checks that every sheet is kept wide and matches, pixel for pixel, the figure composed from the player's look. The copies have already drifted: only the run test checks sheet height. I want one shared, complete check that both tests use, so they cannot drift again.

Right now the run figure test loops `RUN_FIGURE_FRAMES_TO_BUILD` times. Each frame it calls `begin_frame`, `keep_drawn` and `ready` for every player and asserts `sheet_bytes()` against `RUN_FIGURE_SHEET_BYTES_AT_MOST`. It then compares each cached sheet, on width, height and pixels, against `build_puny_sprite` for the player's look. The remote looks test does the same with `build_puny_figure` and `TOWN_FIGURE_COLUMNS`, but never checks height. I'll move both halves into the test support header. One helper takes the frame count and the byte limit. The other takes a column count, always compares height as well, and builds with `build_puny_figure`. For the run test I pass `RUN_FIGURE_COLUMNS`. That should give the same sheet as `build_puny_sprite`, but I still need to confirm it, because otherwise the comparison changes meaning. The town test's loop condition `frame * TOWN_FIGURE_BUILDS_PER_FRAME < count` becomes a ceiling division, which gives the same number of frames.

One catch: an `ASSERT_*` inside a helper only returns from the helper, not from the test. The run test goes on to draw a picture from the sheets, so after the call it needs `ASSERT_FALSE(HasFatalFailure())`. That way a null sheet stops the test before anything dereferences it. The town test ends right after the check, so it doesn't need this. The header also needs the includes for the look cache and sheet.